The line reader and the model-file and system pieces sit in the driver directory, though they are general input and platform code. The platform layer also depends on the model writer for one header check. Move them to where they belong, with no change in behaviour.

Today holds_a_model reads the first bytes of a table, clears the error state, seeks back to the start and asks begins_with_model_header whether those bytes open with this program's model header. That helper lives beside the model-file code and includes model_writer.hpp only to reach kModelHeader. If the model-file code moves under system/ unchanged, the platform layer would depend on the writer. Moving kModelHeader down into system is wrong too, because the header text is the writer's business. The only caller is here, and this file already includes model_writer.hpp, so I put the check in holds_a_model itself. The model-file code keeps begins_as_model and drops the writer include.

The rule must stay exactly as it is. The text must start with kModelHeader. After the header the text must either end or continue with '\r' or '\n', so a longer first line that merely starts with the header is rejected. I should check that <string_view> reaches this file. Every include of the driver/ paths has to change, and so does the build's source list, which probably names those files. A test should cover the header alone, the header followed by CR and by LF, the header followed by another character, and a read shorter than the header.